Values copied from a database source reach the writer only as text, so every number and date is turned into a string and then parsed back into a number or date. That is wasted work on large runs, and it risks losing precision or form along the way. Readers that already know a value's type should be able to hand it over as that type, and the preview should behave the same way as a real run.

Today the reader interface in this header offers each column only as text, through GetValue and FilteredValue, plus a type through GetFieldType. The row loops in the converter and the preview call FilteredValue for every field and pass the string to the writer's SetValue. A writer that stores numbers or dates then has to parse text the database produced from a value it already held in binary form. I want the reader to offer a second path: a virtual method that fills a typed value and returns true, or returns false so the loop falls back to FilteredValue. The default returns false, so CSV-style readers need no change. I prefer this to making GetFieldType richer, because the value itself has to travel, not only its kind.

Wrapper readers must forward the call. The filter reader passes it straight through. The part-column reader maps the column and returns false for a column it does not map. The DB reader turns on typed defines and should return false for DateTime columns when canonical date-time text is in use, so that text stays authoritative. One rule has to hold: the text of a typed value must be exactly what GetValue would give. Tests should check that, and that NULLs and infinities fall back to text.